The file helpers and the lock report failure in several inconsistent ways. The lock's acquire returns a bool and fills an error string. readFile returns a bool with an optional error pointer. flushToDisk and replaceWith return an optional message. replaceFile takes a bare bool whose meaning is unclear at the call site. Every caller has to learn each convention. We want one way to report failure: an absent value means success, and a present message names the path. We also want a plain choice of file permissions. A replacement that fails at any step must not leave a temporary file next to the target.

At the moment FileLock::acquire has two jobs. It sets a caller-supplied std::string& error, and it also returns true or false. readFile does something similar through an optional error pointer. Meanwhile flushToDisk and replaceWith on both platforms already return std::optional<std::string>, with nullopt meaning success. Two conventions for the same idea means callers write different code for each helper. The error out-parameter is also easy to ignore, or to leave stale across calls. The optional-message form already works in the low-level helpers, so I'm settling on that one. I'm giving it a short name, Fault, and applying it everywhere.

For the lock, the Windows and POSIX implementations keep their logic. acquire still calls release first and still clears *busy. It still opens with OPEN_ALWAYS or O_CREAT. It still sets busy only for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or for EWOULDBLOCK. The difference is that each failure branch returns its message directly instead of assigning it and returning false. Success returns std::nullopt. The messages are unchanged and still carry the path: "store locked [...]", "cannot open the lock file ...", or errnoText with the file.

The tests have to follow the inverted sense. The read helper used EXPECT_TRUE(readFile(...)), and it now needs EXPECT_FALSE, because an empty result means it worked. The lock test holds the first Fault and asserts it is empty, printing *taken if it is not. It asserts the second acquire yields a message that contains the lock path and that busy is set. The async waiter becomes a one-line lambda returning the Fault, and waiting.get() must be empty. The missing-folder case asserts a fault, asserts busy is false, and asserts the message mentions "sync.lock". OpeningAMissingFile changes in the same way for readFile.

replaceFile currently takes a trailing bool. I'm replacing it with an Access choice of Default or OwnerOnly. This reads clearly at call sites, and Default can be the default argument, so the existing test simply calls replaceFile(target, text). I still need to check the other callers that passed true or false and map each one to the right access mode. Those are the callers that probably want owner-only files written through openPrivateFile. Other callers of acquire and readFile elsewhere in the project also need the inverted check. It's easy to miss one, so I should search for every use rather than trust the compiler, since an optional converts to bool silently.

The edge case I care most about is cleanup on failure. replaceFile writes a temporary, flushes it, and then renames it over the target. If the rename is refused, the temporary must be removed. I want this guaranteed on every path and for both access modes, because the owner-only path opens its file differently.

The new test provokes a failure late in the sequence. It makes a directory named target.json with a child inside, so writing and flushing the temporary succeed and only the rename is refused. For both Access values it asserts four things. A fault comes back. The fault mentions target.json. The folder holds exactly one entry, target.json, so no temporary is left behind. The inner directory still exists. That pins down the message, the cleanup, and that the target was left untouched.